The serial port takes its line settings as free text such as "9600,N,8,1" and parses it only when the port is opened, even though callers already hold a structured line-settings value and turn it into text just for the port. Malformed text can only be caught at open time, and the open-failure result exposes its error in a form that no longer fits. The port should take and return the structured line settings directly. Its tests should be brought in line, live under the port's new location, and keep checking that unsupported settings fail to open.

Today the QtSerialPort tests drive the port with strings. The openOn helper takes a QString that defaults to "9600,N,8,1". propertiesReadBack compares settings() against a string literal. lineSettingsReachTheLine builds its settings from protocol::LineSettings::ofRateIndex(...)->text(), so the test converts a structured value to text only for the port to parse it back. badSettingsFailToOpen feeds even parity, 7 data bits, an empty rate, an empty string and the word "fast", and expects UnsupportedOperationError each time. The failure paths read OpenResult::errorNumber as a plain field.

The port is moving to protocol::LineSettings on both setSettings and settings(). The header now lives under transport/ rather than serial/, and BoardSession passes its line straight to the port where it used to pass line.text(). OpenResult now carries an error member; it is what BoardSession hands to openFailed. So the tests read the number through errorNumber(), and I should check that this accessor really exists on OpenResult. The include path and every errorNumber use in the file have to follow, or the file will not build.

I keep openOn's shape and only change its parameter type. The default becomes a default-constructed LineSettings, which is probably 9600,N,8,1 as the old string default was; I should confirm that. The explicit rates in largeOutputToASlowReader and closeDoesNotHangWhenNobodyReads become LineSettings{115200} and LineSettings{2400}. propertiesReadBack still checks the text, comparing settings().text() with "19200,N,8,1". That pins down that a LineSettings built from only a rate fills in N, 8 and 1, and that the value round-trips through the port unchanged. In lineSettingsReachTheLine I compare the LineSettings values directly, which needs an equality operator on LineSettings. I'll check that one exists.

The bad-settings table is where the meaning shifts. The empty-string and "fast" rows described parse failures, and a typed value can no longer express them, so they go away rather than being forced in. What remains are combinations that are well-formed but that the port rejects: even parity, 7 data bits, a zero rate, and a new row for 2 stop bits. That row covers the one field the old table never tested. The expectations stay the same: UnsupportedOperationError, a description naming the slave path, the port not open, and output refused. The test should pin down that every unsupported field fails at open, not later.

A data-driven column of LineSettings needs a declared metatype. A Q_DECLARE_METATYPE(protocol::LineSettings) at file scope is the least intrusive way, since it keeps the registration out of the protocol header. If other code later needs it in a QVariant, it can move to that header.

The rest of the tests, covering open failures and a port held by another instance, keep their logic. They change only by calling errorNumber() instead of reading a field, and they should keep asserting that the error number is non-zero and matches QSerialPort's own error codes.